Writing a Huffman-coded DC size or AC symbol in the replay path and the output handlers currently looks up the code and separately shifts it by the appended-bit count on every call. That cost lands once per coefficient symbol. These common writes should take less per-call work and still produce identical output.

Right now ReplayBlockCoder and WritingHandlers::Dc call PutCode with an explicit count. For DC the count is the size, and for AC it is symbol & 15. PutCode then looks up the code and length and shifts the code left by count before calling writer.Put. For these symbols the count always follows from the symbol's low four bits. That means the shift and the length addition can be done once per table in Build and kept in per-symbol arrays. I'm adding a PutSizedCode that reads the precomputed shifted code and total length, ORs in the appended bits, and writes. PutCode stays in place for callers whose count doesn't come from the symbol, probably the progressive AC paths.

Build has to fill the new arrays for every node. A symbol with no code must get a stored length of zero, not just the appended count, so the assert still fires. The EOB case, symbol 0x00, has zero appended bits. A test should confirm the output matches code-then-bits for both entry points and that an uncounted symbol asserts.